The sync and account commands that the page calls over the bridge each build their own error replies. They use free-form strings like "sync_enter_key: the argument "key" must be a string" or "the dictionary and the progress are still loading". A failure therefore carries only a message. The page cannot tell a missing argument from a service that is not ready yet, or from an error the learner should see. The sync commands should fail the same way as every other service's commands, with typed errors that keep their kind. That lets the page, and the end-to-end tests, react to what actually went wrong.

Today the sync command file has its own set of helpers. `stringArgument` reads a string argument. When it is missing, it replies itself with an `Error` whose text names the command and the argument, and it hands back an empty optional. `statusResult` turns a `Status` into the JSON "null" or an `Error{status.error()}`. The `bind` lambda wraps each body so that a null `SyncAccount*` produces "<name>: the dictionary and the progress are still loading". Every failure from a `Result` ends up as `Error{something.error()}`, which keeps only the message. Whatever kind the underlying `Result` carried is lost at that point.

The host side now treats errors as more than text. The reply envelope sends `kind`, `message` and `forLearner` to the page. `Error::notFound` exists, and faults can be injected with a chosen `ErrorKind`. Rebuilding an `Error` from `.error()` flattens all of that. So the first job is to pass `failure()` through unchanged in `flagResult`, `textResult`, the sign-in step reply, and every argument check.

I don't want to grow this file's private helpers further. I'm moving it onto the shared command layer that the host header now includes. `bind` becomes a thin forwarder to `command<SyncAccount>(name, sync, body)`, which owns the "service not ready" refusal. That refusal then has one wording and one kind across all services, and I no longer need a `SyncHandler` alias. The shared `stringArgument(args, name)` returns a result, so each call site replies with `key.failure()` itself, not through a reply passed into the reader. That is also why the local `stringArgument` goes. `statusResult`, `nullResult` and `argumentError` come from the same place, so the local `NULL_JSON` constant and the local `statusResult` go too. I'm adding an `Args` alias to shorten the lambda signatures; it changes nothing about behaviour.

One detail is that the shared reader probably returns a `string_view` into the simdjson document. The current code moves an owned `std::string` into `enterKey`, `requestCode` and `signIn`. The view is only valid while the parsed document lives, and these calls finish asynchronously. So I copy with `std::string(*key)` at the call boundary rather than passing the view along. The `account_delete` scope check compares `*scope` against "all" and "account" within the same synchronous call, so a view is fine there. The message for a bad scope moves to `argumentError("scope", "\"all\" or \"account\"")`. I still need to look at that helper's exact wording and kind, which will differ from the old hand-written text.

The other half is that the host no longer calls `addShellCommands`. It registers `NamedHandler`s through the new `CommandTable::add` overload, and the sync account is now built from the word store and progress table rather than the shell. This file keeps returning `std::vector<NamedHandler>`, so registration is unchanged from its side. I still need to check where the command name now gets into the error text, since the per-command prefix used to be baked into each message here. I also need to check the schema file that lists each command's failure kinds.

Tests should pin these points down:
- With no `SyncAccount`, every sync command answers with the shared not-ready error and its kind.
- A missing or non-string `key`, `email`, `challenge`, `code` or `scope` gives an argument error, and the service is never called.
- A `scope` other than "all" or "account" is refused before `deleteAccount` runs.
- A failing `Result` from the service comes through the envelope with its original kind intact, not reduced to a message.
- `account_cancel_merge` and the status-returning commands still answer JSON null on success.